When the lattice is stopped, the view maps the settings' rhythm onto session beats with its own copy of the arithmetic. That copy skips the checks the playing path applies: non-finite alpha lengths, non-positive beta, and beta values too large for a 32-bit cell count. Stopped and playing views should map identically.

Today `rhythmOnBeats` takes a `PlayerState` and layer index and builds its rhythm through `rhythmFromPlayer`, so only `playedRhythm` can use it. `stoppedRhythm` starts from `rhythmFromSettings(working_)` and repeats the conversion inline. It tests only `alphaMs > 0.0`, then sets `alphaMs` to `kBeatUnits`, casts `lround(betaBeats * kBeatUnits)` to int32 and sets `scale`. An infinite alpha, or a `betaBeats` that is zero or larger than `INT32_MAX / kBeatUnits`, gets through there, although `rhythmOnBeats` would return the rhythm unchanged.

Rather than copying the guards into `stoppedRhythm`, I'll have `rhythmOnBeats` take the starting `LatticeRhythm` by value. Then each caller supplies its own source (player or settings) and both share one conversion. The header comment changes to describe `own`. `playedRhythm` builds `own` once and returns it when there is no session. The `<cmath>` include in the view model is no longer needed. A test should check that a stopped view with a non-finite alpha, or an out-of-range beta, keeps the settings rhythm, and that valid inputs give the same result stopped and playing.